The config-file fuzz harness has fallen behind the row reader. Numeric fields are now read only through a setting-catalogue entry, with its unit and range checked, or as a key. The harness still calls the old one-argument conversions and never reads a field as a key. It should build against the current reader again and still drive every field of every section through each conversion, key reading included, so that fuzzing keeps covering all of the reader.

For every row of every section pair, read_section calls asLong, asDouble, asFlag and asLongOrDash on each field position. It fails the run if a row is longer than MAX_ROW_LENGTH + 1 or if a field reads as NaN or infinity. The numeric conversions now take a const Setting&, so those calls no longer compile. I don't want the fuzzer to trip over a real catalogue entry's narrow range, since any ordinary out-of-range number would then stop the run and hide deeper paths. So I build local entries, one LONG and one DOUBLE, with bounds of minus and plus infinity. The only range stop left is a value too big for its type, which the unit tests report as "out of range: any must be within [-inf,inf]". Every real number that asLong and asDouble accept still reaches the NaN and infinity check.

I give the entries an empty section, because no message text is compared here. asKey is the new path for port and board indices and needs coverage too. I wrap it in a try that catches cRuntimeError, so a field it rejects does not end the pass. The remaining fields of the row are still read, and the harness can still tell a crash apart from a deliberate stop.